The vendor-code tests never give IOCTL_VORNUSB_SYSTEM_POWER a well-formed question with an output buffer smaller than its two-byte answer. The intended behaviour is that the answer is cut to fit the caller's output buffer and the reported byte count never goes past it. That edge should be pinned so it can't quietly regress.

The parameterised table in VendorTest lists, per vendor code, the input bytes, output buffer size, expected status, reported information and returned bytes. For system power it covers a normal two-byte answer, an unknown question answered with "\7\xFF", and a one-byte input rejected with STATUS_BUFFER_TOO_SMALL. Every system power row still gives a two-byte output buffer, so nothing checks what happens when the output buffer is smaller than the answer. The contract I want is truncation: STATUS_SUCCESS, with information equal to what actually fits. This is not the device power rule, where a three-byte output fails with STATUS_BUFFER_TOO_SMALL, so I won't copy that row's expectations.

I'm adding two rows using the valid input {0, 0xEE}. With a one-byte output buffer I expect success, information 1 and a single zero byte. With no output buffer at all I expect success, information 0 and nothing returned. The one-byte and zero-length cases matter because they are where a byte count that isn't clamped would show. The driver's system power handler probably needs a look to confirm it clamps its count to the output length. I'll also leave a short comment in the table stating the rule.